The code that converts SDL surfaces into our Image type and back is copied in three places: text rendering, image file loading, and the backend's window icon and hand cursor setup. Each copy locks, converts and copies rows by hand. It should live in one shared place so the copies cannot drift apart.

Right now TextRenderer::render takes the surface from TTF_RenderUTF8_Blended (or the other render call), converts it to ARGB8888 with SDL_ConvertSurfaceFormat, and frees the original. If the conversion succeeds, it allocates an Image, locks the surface, copies each row using the pitch, unlocks, and frees the converted surface. loadImageFile has the same block almost line for line. The backend has the reverse, surfaceFrom, for icon and cursor images. Three copies of pitch-aware pixel code is where bugs hide, so I'm moving both directions into a shared sdl/SurfaceImage header that exposes imageFromSurface and surfaceFromImage. Merging through the Image type instead would drag SDL into the platform-neutral layer.

The caller still owns the source surface and frees it afterwards, which keeps the existing SDL_FreeSurface(s) in render valid. A failed conversion has to come back as an empty Image. That matches today's render behaviour, where a default Image is cached, and loadImageFile can check out.empty() to return nullopt. The backend calls need to switch to surfaceFromImage. A test should check that pixels survive a round trip when the surface pitch is wider than width times four, and that a failed conversion gives an empty image.